The capture options parser and other tools pull in the app's menu header only to get the default 1920 x 1080 display mode, by asking `mode_for_key` for an unmatched key. Tools should get that default from the timeline's display-mode definitions without depending on the interactive menu.

Today `parse_capture_options` seeds `CaptureOptions` with `mode_for_key(-1)`. Elsewhere the same default comes from `mode_for_key(EOF)`, and the recorded-frame header wraps it in an inline `fallback_mode()` helper. Each of these works only because an unrecognised key falls through to the 1920 x 1080 mode. That is an undocumented side effect of the menu's key lookup, and it forces every tool to include "app/menu.h". The capture parser even passes -1 instead of EOF. The two probably coincide, but that is the kind of drift a named value avoids.

I'll use a `fallback_mode` constant, declared in or reachable from "timeline/display_mode.h", in place of all these calls. I'll drop the menu include here, in the readings printer and in the benchmark, and remove the header's inline helper. The headers this file still includes probably bring in the display-mode declaration, but I need to confirm that.

Keeping the helper but moving it would leave two spellings of one idea. The menu's own fallback should probably refer to the same constant so they can't diverge, and that still needs a look. A test should pin `fallback_mode` to 1920 x 1080 and check that parsing with no mode argument yields it.